The frame-render test sets up its own QApplication and offscreen platform through a local helper. Each GUI test file repeating this bootstrap is duplication that can break the suite. All GUI tests should rely on one shared Qt setup that runs without a display.

Today this file has an App() helper. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then creates a QApplication from a static argc/argv named "tools_tests" and never deletes it, because widget globals are gone at exit before function statics are destroyed. FrameRenderTest calls App() as its first statement. If other test files in the same binary copy this pattern, each one builds its own QApplication on first use, and Qt allows only one per process. The file-local helper is also redundant. I would rather remove it and depend on a single shared setup than keep it next to one.

Before I remove it, I need to confirm that the test binary's shared setup, probably a common main or a gtest environment, creates the application first. It must set the offscreen variable before the QApplication exists and keep the never-destroyed lifetime. Other GUI tests, such as the popup-menu tests, must use that same setup. A test should show that FrameImagesSurroundThePage still runs with no display and no explicit App() call. The whole suite should also run in one process without creating a second QApplication.